The usage text for svacenc does not build: the help lines for --recon and --md5 contain raw line breaks inside string literals instead of escaped newlines. The encoder should compile and print that help text with the intended line breaks.

Right now the kUsage constant is a chain of adjacent string literals, and most entries end in an escaped newline. The six lines that describe --recon and --md5 instead have an actual line break before the closing quote. That leaves each literal unterminated at the end of its line, so the file does not compile. Even if a compiler accepted it, the help output would not match the other entries. The fix is to end each of those six literals with an escaped newline and a closing quote on the same line, the way the neighbouring --ps and --help entries already do.

The wording stays as it is, including the "%d" mentions, which are plain text here. I should check that kUsage is printed with something like fputs and not passed as a printf format string, because the literal %d would be read as a conversion there. A small test should build the binary, run it with --help, and compare the output against the expected text. I should also grep the file for other literals broken the same way.